The public headers carry two small conveniences that only restate something already there. `ReadResult::Intact()` is just `faults == 0`. `InCp1252(QChar)` answers the same question as `ToCp1252Byte(c) >= 0`. Having two ways to ask one thing means tests, fuzzers and callers each pick one at random, and one fuzzer even spends a check confirming the two agree. I want each question to have a single way to ask it: faults read directly from `faults`, Windows-1252 membership read from the byte lookup. Behaviour must not change.

Today `ReadResult` holds a `faults` count plus an `Intact()` member that returns whether that count is zero. The Cp1252 header declares both `InCp1252(QChar)` and `ToCp1252Byte(QChar)`, and the latter is documented as returning the byte for c, or -1 when Windows-1252 has none. Membership is therefore already encoded in the sign of `ToCp1252Byte`. The Cp1252 round-trip fuzzer goes as far as calling `Fail("InCp1252 and ToCp1252Byte disagree")`, which shows that the duplication has become something to police in its own right.

I am removing the redundant entry points rather than keeping them as thin wrappers. A wrapper would leave the same two-ways-to-ask problem in place. Neither helper adds meaning: `faults` is a plain public unsigned, and `ToCp1252Byte` already yields the byte callers usually want next anyway. So `Intact()` comes out of `ReadResult`, and `InCp1252` comes out of its header and presumably out of its definition in the matching source file, which I still need to check. I also need to grep the whole project for any other caller of either function beyond the tests and fuzzers I know about.

Once they are gone, every use has to be rewritten. In the screen-file tests, each `EXPECT_TRUE(l.Intact()) << l.faults` becomes `EXPECT_EQ(l.faults, 0u)`. That is actually better, because gtest then prints the actual count on failure without the extra streaming. The `0u` literal keeps the comparison unsigned against unsigned. One test previously called `Intact()` without streaming anything, and it gets the same form. The vie round-trip fuzzer switches to `again.faults != 0`. The Cp1252 fuzzer loses its consistency check entirely, since there is nothing left for `ToCp1252Byte` to disagree with.

On the Cp1252 tests, the membership cases should keep their meaning. 'é' and the euro U+20AC must map to a byte, so `EXPECT_GE(..., 0)`. U+2192, U+0080 and U+0100 must give exactly -1. U+0080 is the edge case worth keeping: its code point looks like the 0x80 byte, but that byte holds the euro, so it must be outside the set. I am pinning -1 with `EXPECT_EQ` rather than merely "negative" so the documented sentinel stays fixed. The existing exact-byte checks, 0x152 → 0x8C, U+2122 → 0x99 and 'A' → 0x41, stay as they are.